The device simulator cannot reproduce what happens when an update tool is killed partway through sending a frame. Today a half-received frame just sits in the simulated loader, whereas the real loader drops it silently after a receive time-out and then accepts the next command. There is also no way to make the simulated device stop reading mid-frame, which is what a kill during a blocked write looks like. I want both behaviours available from the command line and covered by end-to-end tests, so that host-side recovery after a killed run can be checked against realistic device behaviour.

The engine side has a `Cut(pending, host)` entry point. For the cut C_MDSP frame it logs `rx DB 2801 65560 cut after N` and raises the event `cut DB 2801 65560 after N`. It also has a Stall fault kind that fires once a frame has enough bytes, calls `Host::Stall()`, and reports `stalled C_MDSP 2 after N`. What the process-level suite lacks is proof that these pieces work when wired to a real terminal: a receive gap that triggers the cut, a frame log that records it, and a stall that a signal can release. The host-side test in another file already relies on this. It writes 4096 bytes of a frame on a throwaway terminal and expects the simulator to report the cut, so the simulator has to behave that way when launched as a process.

For the first test I enter the boot loader and erase. I send the header frame of C_MDSP and get its ack, then write only the first 4096 bytes of the next frame. With a 250 ms gap configured, I wait for the cut event, then send a plain `Db(0x0004)` and expect exactly its ack. This ordering check is the key point. If the cut frame produced an error answer, that answer would arrive before the 0x0004 ack and the read would fail. I also read the frame log line by line and require the `cut after 4096` line, so the log format is pinned down, not just the event.

The second test covers the harder case. The device stops reading, the writer blocks, and then the writer vanishes. I want a helper that writes in chunks of up to 4096 bytes without blocking until the terminal refuses more, and that returns how many bytes went in. That probably needs the test terminal's descriptor to be non-blocking, which I still have to check in the `Terminal` helper. Otherwise `write` will simply hang.

The sequence is as follows. Launch with a 50 ms gap and a stall on C_MDSP frame 2 once at least 1000 bytes have arrived. Fill the terminal, and wait for the stalled line. Parse its byte count and require it to be at least 1000. Because what the device read before stalling freed some buffer space, I fill the terminal again and assert that the total is still short of the frame, since otherwise the writer never blocked and the test proves nothing. Then I raise SIGUSR2, wait for `resumed`, and require the cut to report exactly the number of bytes written. That exact match is the claim that no byte accepted by the terminal is lost before the frame is cut.

There are a few things to watch. The cut count has to equal our count, which assumes nothing else writes to the link in between. The gaps need to be short so the tests stay quick, yet long enough that a slow scheduler between chunks does not cut the frame early. The 50 ms in the stall test only matters after resuming, because everything was already written by then. Finally, a follow-up `Db(0x0004)` after the cut confirms the loader is back between frames in both tests.